When a plan that was saved while the price list or the 3D view was showing is loaded while Room Design or the price list is on screen, the side panel beside the restored view should be the same one the view bar shows when that view is chosen by hand. This applies whether the plan is handed over from a second start of the program or opened through the Open dialog. Room Design's own panel is a different one and must not stay behind. A mismatched panel leaves the user with controls that don't belong to the view they are looking at.

The existing hand-over tests check that a handed-over plan reaches the screen and that Preferences still answers a click afterwards. None of them looks at the side panel next to the view a plan brings with it. A plan remembers the view it was saved in, so loading it can switch the view without the user touching the view bar. My guess is that this switch does not always end with the panel the view bar would have put up, and that Room Design's panel can be left in place. I still need to confirm exactly where the load path and the view bar part ways.

I want a window-level test that settles the question by looking at the screen rather than at internal state. I want the whole configurator pane's pixels compared, because a stale panel can still have the right-looking state inside it. The baseline is the view chosen by hand: tap F8 for the price list and F7 for the 3D view, then grab. Every loaded case must match that grab exactly within the pane's frame, so I expect zero differing pixels.

A zero-difference check is worthless if Room Design's panel happens to look like the price list's. So I grab Room Design first, from F2 before anything is loaded. I assert that it differs from the by-hand price-list grab by more than 1000 pixels within the same frame. That keeps the other expectations meaningful.

To get the two plans, I use the in-process window before the scripted run starts. I select the view through `ViewBar()->SelectViewById`, run until idle, and point the document record at a file under the demo root. I mark it as saved once so the save does not prompt, then send `kSave`. I do this once with `kItemListView` into prices.qxf and once with `k3DView` into scene.qxf, and assert both files exist. I take the pane's frame from `ConfiguratorPane()` while the window is still live, then stop it.

The cases I want pinned down are these. First, handing over prices.qxf through a second start while Room Design is shown. Second, opening prices.qxf from Room Design through the Open dialog: Control+O, wait for the Open title, type the path, press Return, and expect no popup. Third, opening scene.qxf from Room Design, compared against the F7 grab. Fourth, reopening prices.qxf while the price list is already shown. That last one matters because a load that lands on the view already selected might skip the view switch entirely and keep whatever panel is up. The hand-over grab and the F8 and F7 grabs follow a "changed" wait so I capture the settled screen. The run ends with a close.

The test makes many round trips through dialogs and view switches, so I give the run a generous 180 budget. It asserts the outcome passed before reading any grab, so a stuck step shows up as its log rather than as a confusing pixel mismatch. If the test fails on any of the loaded cases, the fix belongs in how a load selects its view. It should probably go through the same path the view bar uses when a view is picked by hand.